Each time a dialog toolkit is created, the X11 backend restriction is handed to GDK again, and GDK retains a fresh copy of that text for the rest of the process. Repeatedly opening dialogs therefore grows memory without bound. The restriction should be applied once per process.

Today Toolkit::create calls gdk_set_allowed_backends("x11") on every invocation, before gtk_init_check. That pins GDK to X11, since the rest of the program talks to the server through Xlib. The catch is that GDK keeps its own copy of the backend string for the whole process and takes a new one on each call. Every dialog toolkit created therefore leaks a small allocation, and a long session with many dialogs keeps accumulating them.

The restriction only needs setting once. I'll guard the call with a function-local static std::once_flag and std::call_once, which also stays correct if create is ever reached from more than one thread. A plain static bool would work single-threaded, but call_once costs little and needs only the mutex header. gtk_init_check and the error path that reports DISPLAY stay as they are. A test should create the toolkit several times and confirm that later dialogs still use X11.